When lowering writes straight into the program encoder, the lowering state holds on to the start of every emitted instruction until its code is dropped, only so that later patches can find their jumps. For large programs that is one entry per instruction kept for no reason, since only branches are ever patched. Separately, every lowered expression comes back as a result that can carry a full error object, which costs on every step even though errors are rare and end the lowering. Both overheads should go, with the bytes produced, the patch behaviour and all error messages unchanged.

Right now, with an encoder, `LoweringState::emit` pushes the output offset of every instruction into `offsets_`, and `position()` counts entries there. `offset_of` answers a patch by indexing `offsets_` at `at - first`. The only patches are `patch_jump`, `patch_jump_if` and `patch_loop`, so nearly all of those entries are dead weight. I'll keep a small record of only Jump, JumpIf and Loop, each holding its index and offset. `position()` then has to come from the encoder's own count minus the count it had when the state was built, and `drop_code` clears the branch records. Lookup checks the last few branches first, since most patches reach a recent one, and falls back to a search by index for the rest.

A sparse table changes how faults surface. A patch aimed at a Move, or at `position()` itself, must still throw, because the index simply won't be found. Out-of-order patches, like an early jump patched after thirty later ones, must still land on the right branch. Depth-site names probably relied on the per-instruction offsets too, so those need another way to read a Call or FuncDef name back, probably from the encoder's text. That path needs a look.

For errors, I'll have each step return a one-word value that says only ok or failed, and store the `CoreError` in the state, to be taken once by whoever stops the lowering. Taking it when none was recorded is a logic fault. As a result, `lower_expr` no longer hands back the message, so tests that read `.error().message()` must take the error from the state instead. I'd rather do that than keep a full Result per expression.

In this test file, `LiteralKindsTheParserNeverBuilds` must now check that the call failed and then take the message from the state. Both texts stay as they are. A new test should emit forty jumps, each followed by a move, with string constants in between. It should patch a scattered set that includes the first, the last and ones far back, and check that moves and the next position throw. Then it decodes and confirms that each jump holds either its patched target or zero. In the driver tests, nested switch and loop programs, long call names and errors inside nested switches should give the same bytes whether read with the driver or lowered as a whole tree.